When several game windows share one records folder, a window's menu keeps showing the best time it knew when it started. If another window sets a better record meanwhile, this window never shows it. It should show the current shared record whenever it returns to the menu, though not mid-run. A player comparing windows otherwise sees a stale best time.

Today RecordBook follows the game after every tick, saves the record the moment it changes, and shows it on the menu. But it works only from what its own keeper knows, so a record another window adds to the store never reaches this window. The fix is to read the file again each time the menu comes back. I'll have RecordBook keep a reference to the game and remember whether it was at the menu on the last Follow, so it can notice the return. It should not read the file continuously: that would be wasted work and would change the label during play. Once it reads, the keeper's shown record should merge the file's value with this window's own counts.

The test should start a run and confirm the store immediately holds Record{nullopt, 1, 0}. Then it writes {33, 1, 1} as if from another window, follows, and checks lblBest is still empty while playing. After PlayCommand('e') returns to the menu and a Follow, the label should read "ベストタイム：33秒" and Shown() should be {33, 2, 1}. Why the count is 2 depends on how the keeper merges and saves, which still needs a look. Warnings must stay empty throughout.